Audio filters currently get their own mute, unmute, push-to-mute and push-to-talk hotkeys, just as real audio sources do. A filter's sound is its parent's sound, so these keys make no sense there. They clutter the hotkey settings and end up in the filter's saved record. Only sources that produce their own sound should get these hotkeys. Old saves that stored such keys for filters should drop them, except for sources whose type is missing, which must keep their keys.

Right now `vyn_source_hotkeys_create` registers the mute/unmute pair and the push-to-mute and push-to-talk keys for any non-null source whose output flags include `VYN_SOURCE_AUDIO`. A filter registered with `VYN_SOURCE_AUDIO` passes that check, so it gets all four keys even though muting it is really muting its parent. I'll move the decision into a shared predicate, `vyn_source_has_audio_hotkeys`. It requires audio output and a type other than `VYN_SOURCE_TYPE_FILTER`, and it handles a null source. I'll also move the four hotkey names into a shared array. The save path needs both: when no live hotkeys are saved, it currently copies `hotkey_data` as-is. It should instead drop those four names for a known-type source that doesn't qualify, so records from older versions lose the filters' keys. A source whose `context.invalid` is set (missing type) keeps its data untouched. If nothing is left after trimming, the save should write no hotkeys record at all.

The order in the shared array matters: mute, unmute, push-to-mute, push-to-talk. The register calls index into it by position, so a reorder would silently swap keys. A test should add an audio filter to an input source and check three things. The parent gets exactly the four names. The filter gets none and its key fields stay invalid. The filter's saved record carries no hotkeys. Separately, the filters dialog probably needs audio-only filters routed to the audio list, since an audio-only source hides the effect list.